Loading a module resets the process umask more often than it should. Where the thread's status does not report the umask, every load calls umask, even when libxmp touched nothing. A umask change made by another thread during a load is also overwritten. The loader should undo only libxmp's own 0177 and otherwise leave the process-wide umask alone, and tests need a way to check this on any system.

Today UmaskKept saves the umask before a load and, in its destructor, calls umask(m_saved) whenever statusUmask() returns nothing or a value different from the saved one. So on a system without the umask in the thread status it always writes the umask back. On any system it undoes whatever another thread set during the load. The only thing that needs undoing is libxmp leaving 0177 behind. I'll restore only when the value after the load is exactly 0177 and the saved one was known and not 0177. When the status is missing, I'll read the umask without changing it, from the mode a newly made file gets in the temporary folder, rather than through the current fallback, which probably changes the umask to read it.

Neither the missing-status path nor a concurrent change is easy to reach from a test. So this header declares hooks in TvzPlatform: one to pretend the status hides the umask, one to query that, and one callback run after the load, just before the umask is checked again. The mixer side backs these with atomics. A test should record the umask calls the library makes, in both modes. It should pin down no calls for an unpacked module, a single restore to 0022 for a packed one, and no call when another thread sets 0002 during the load.